Trimming 1-bit pictures is too slow on large engraving images, which can run to tens of millions of pixels. Finding the ink box and cropping to it both read and write one pixel at a time, so each step takes far longer than it should. I want both to be fast while giving exactly the same results: the same box, the same cropped pixels, and the bits after the last column of each cropped row left at 0. Ink must be found correctly at any bit offset, and padding bits at the end of a row must never count as ink.

Right now FindOneBitInkBox hands BoxOf a lambda that calls OneBitInk for every (x, y), and it sets has_ink along the way. CropOneBit walks every pixel in the box, tests its bit and ORs it into the output row. Both are correct, but they do per-pixel shifts and masks across the whole picture. That is where the time goes on a large engraving bitmap.

I'll work a byte at a time. For the box, I invert each byte, because ink is a 0 bit. I mask off the bits past the width in the last byte of the row. I scan from the left for the first nonzero byte and from the right for the last one. Then std::countl_zero and std::countr_zero give the exact leftmost and rightmost ink columns, and the top and bottom come from the first and last rows that have any ink. For the crop, each output byte is the source byte at box.left / 8 shifted left by box.left % 8, with the high bits of the next byte ORed in. That next byte is read only if it still lies inside the source stride. The last output byte is then masked so the bits after the box's last column stay 0, as the old code left them. I considered keeping BoxOf and only speeding up the bit test, but that still visits every pixel, so it doesn't fix the cost.

The edge cases that matter are a shift of 0, which needs no OR and must not shift by 8. The others are a box that ends in the row's last byte, padding bits that happen to be 0, and a picture with no ink at all. An empty crop should return right away.

The test has to check both functions against a plain per-pixel reading. It uses a seeded generator so it repeats exactly. Widths go from 1 to 40 and heights from 1 to 12, which puts box edges at every bit offset. Every byte, padding included, starts with random low bits, and then most pixels are made white so the ink is sparse. It compares has_ink and the box with a pixel scan, checks the cropped width, checks each cropped pixel against its source, and checks that every bit from the cropped width up to the stride's end is 0.